The menu-import tests assume every import of a file from the drive ends with exactly one report to the cloud. Some imports do not: a file in version 4 is turned away without the cloud being told, and a name that cannot be opened (a folder) should leave the cloud out too, while the screen still reports the failure. Today such cases cannot be expressed: the helper keeps waiting for a report that never comes and then fails. The tests should state, for each file, whether the cloud hears of the import, and check the result only when it does.

The helper importAndWait in TstMenuImport starts an import through cabinet.proxy, waits up to 10000 ms for Reports to say a cloud report arrived, and gives up with "no report" otherwise. It then insists on exactly one cloud entry whose method is OrvantaProxy::METHOD_UPDATE_SCREEN and reads its boolean into cloudResult. Every row of binaryOutcomes goes through it and compares cloudResult against imported, so each row implicitly claims the cloud is told. That claim is wrong for a version-4 file, which should raise invalidFileVersion on screen, and for folder.tul, which should still raise orvantaDataImportFailed on screen, but both should send nothing to the cloud.

I cannot wait on the cloud report alone, since for these rows it never arrives. The other sign that an import is over is the proxy leaving its importing state, so the wait becomes "reported, or isImporting() is false", with a timeout now meaning "no end" rather than "no report". I want to keep the old contract for callers that pass nothing extra: without a cloudReports pointer, an ended import with no report still returns "no report". Callers that do pass it get the count back and decide for themselves. More than one report stays an error in both modes, and the method check applies only when something was reported, so first() is never called on an empty list. cloudResult is written only when a report exists, so the caller's initial value survives otherwise.

I considered giving the no-report rows their own test function instead of widening the helper, but the rows share everything else, so a cloudReport column in binaryOutcomes_data is clearer. Each row then states its expectation: true for the good files and for most failures, false for version4.tul and folder.tul, with a note on the folder row that the screen still says it failed. The test compares cloudReports with one or zero and checks cloudResult against imported only when a report is expected.

The waiting condition is where I have to be careful. If isImporting() could read false before importMenuFile has really begun, the wait would end at once and count zero reports wrongly; I need to look at whether the proxy sets that state synchronously when importMenuFile is called. Likewise, if the cloud report were posted after the importing flag drops, a successful import could end the wait with zero reports. The rows expecting a report would catch that through the count, but I should confirm in the proxy that the report is sent before importing ends.

There is also a leftover in binaryOutcomes that sets order.last() to "importedMenu" when it already equals that; it does nothing and the comment about checking the value below no longer matches, so I drop it while I am here. The putOnDrive guard and the checks on the imported menu, its row count and the language stay as they are.

What the tests should pin down is the signal order per file, the exact number of cloud reports per file, and the reported result only where a report is expected. The version-4 row in particular now asserts silence toward the cloud alongside invalidFileVersion, and the folder row asserts the screen failure without any cloud traffic, which is the behaviour the rest of the change is meant to bring.